The design resolution (96 dpi, 3780 dots per meter) is hard-coded as magic numbers in several places: the form renderer's output image, the text-measuring surface, and the DPI handed to font construction. If one copy drifts, text measurement and rendering disagree. These values should come from a single shared definition.

Right now RenderForm stamps its QImage with setDotsPerMeterX/Y(3780), and a comment explains that this is 96 dpi, the resolution sizes are given in. The canvas code has the same 3780 on its MeasuringSurface image, and TBitmapCanvas::TextWidth passes a literal 96 to MakeFont. These numbers all describe one concept, but nothing ties them together. If someone edits only one of them, widths measured by TextWidth stop matching what RenderForm paints, and layout would probably break without any obvious error. The fix is to define the design resolution once, as named dpi and dots-per-meter constants next to MakeFont in the Qt font header, and use them everywhere.

I am keeping two named constants instead of working out dots per meter from dpi at each call. 96 dpi comes to about 3779.5 dots per meter, and both call sites use the integer 3780. A single shared integer keeps the two images identical. This file needs the font header included. Behaviour should stay exactly the same. A test should check that a rendered image and the measuring surface both report 3780 dots per meter, and that text widths have not changed.